Callers of this Win32 layer have no SendMessageTimeoutW. Programs that talk to windows in other processes through the copy-data channel rely on it, so they cannot compile, or else they use the plain send and can block for good when the receiver is stopped, hung or stuck in a modal loop. A send is wanted that ends within the caller's timeout, honours SMTO_ABORTIFHUNG, reports the handler's result, and distinguishes a timeout from a window that has gone.

Today SendMessageW goes to a remote handle through the channel's SendRemoteMessage, which blocks until the receiving handler returns. For a local window it dispatches on the main thread. Neither path has a bound, so a remote peer that never reads leaves the caller stuck. I am adding SendMessageTimeoutW here. It needs a bounded send underneath, so I am changing CopyDataSender::Send to take a timeout and an abort_if_hung flag and to return a bool with the result passed out. On top of that I am exposing SendRemoteMessageWithin. The unbounded SendRemoteMessage keeps its behaviour by passing -1. When the sender gives up, it sets errno to ETIMEDOUT. I map that to ERROR_TIMEOUT and every other failure to ERROR_INVALID_HANDLE, and I read errno immediately after the call so nothing can overwrite it.

Edge cases. The result is zeroed first and a null hwnd returns 0. A UINT timeout above INT_MAX is clamped to 0x7FFFFFFF so it cannot wrap to negative, which would be treated as a timeout of 0. Local windows are not bounded: I check IsWindow and then send plainly, since they dispatch on our own main thread and a deadline there would probably need a redesign. Tests should pin down that a stopped receiver makes the call end within the timeout with ERROR_TIMEOUT, that abort-if-hung gives up early, that a withdrawn message never reaches the handler, and that a normal send returns 1 with the handler's value.